The request broker's socket accepts reply frames of any size, so a misbehaving or hostile server can push an arbitrarily large reply and make the client hold all of it. We want callers to be able to cap the reply size. A reply over the cap should end as an ordinary unanswered request, and the connection should work again once re-opened.

Today RequestBroker::reset() creates a REQ socket, sets linger to 0 and connects, with no bound on incoming frames. ZeroMQ already has the maxmsgsize socket option, which rejects an oversized frame while it arrives, before buffering it, and drops the connection. That is better than checking the size after receive, which would already have held the whole frame in memory. Because the option is applied when the socket is created, I store the limit in a member, apply it in reset(), and document that a change takes effect from the next prepare_connection(). The default is -1, which is ZeroMQ's "no limit", exposed as a named constant so callers do not pass a magic number.

On the client side, the refused frame never arrives, so send_request reports TimeoutError and not BadReply. The header comment has to say so. RequestBrokerAdapter and ConnectionProtocol need a constructor parameter that defaults to no limit and passes the value down. A test should pin down three things. A frame of exactly the limit still arrives, and here it fails to parse as BadReply. A frame one byte over times out. After prepare_connection() a normal request succeeds.